The command-line render can only write an AVI video today, so anyone who needs to deliver credits in another container or as an image sequence has to convert the file afterwards. That costs quality and time, and it gives no way to get an alpha channel at all. The render command should be able to write every format the application can write. It should pick the format from the output's extension or from an explicit choice, and it should let the user pick the codec and profile, frame rate, start timecode, a larger drawing scale, sequence numbering and a transparent background. A bad choice should be refused before anything is written. Existing AVI command lines should keep working as they do.

Right now RunRender assumes AVI throughout. The --codec option defaults to "cinepak" and goes straight through HandlerForCodecName, and the help text and CodecNames both come from KnownCodecs(). The output name is taken as given. Nothing about the container, frame rate, alpha or scale can be chosen, because the run only ever knows the AVI compressor options. Now that the core has a table of output formats, each with its own codecs and profiles, and frame sinks for them, the CLI needs to reach them too.

I'll choose the format first. An explicit --format wins, looked up with FindFormat. If it is unknown, I list every format name and point to the formats subcommand. Without --format I use FormatForFile on the output path. When the extension tells me nothing, I list WritableExtensions() and mention --format. Both cases throw EUsageError before the project is opened, so nothing gets written for a bad request. CodecNames becomes per-format so that messages list only the codecs that container takes. I also need a matching ProfileNames for profile errors.

AVI gets its own branch rather than going through the generic ChooseCodec. Its codecs are still handler codes (CVID and so on) carried in TAVICompressorOptions, and existing scripts pass --codec cinepak or rely on that default. So for AVI I keep HandlerForCodecName with the same "cinepak" default and record the name in Options.CodecName. --profile is rejected there, since AVI codecs have no profiles. For every other format, ChooseCodec resolves the codec and profile with FindCodec and FindProfile, with empty names falling back to the first entry. The profile error differs depending on whether the codec offers more than one profile. Either way the result is a TFormatChoice, which also carries quality, timecode, start number and the key-frame interval. I copy the interval only when --keyframes is given explicitly, so a format's own default survives otherwise.

There are some edge cases. --rate accepts N or N/D through ParseFrameRate and is refused with a clear message otherwise. For sequences, the output becomes a pattern via SequencePattern, so a plain name gets numbered. --data-rate now accepts 0, which clears AVICOMPRESSF_DATARATE and means "no target" instead of being a range error. --scale is limited to 1 through 16 and --start-number to 0 through 999999999.

Cinepak at a data rate far below what the film size needs produces coarse pictures. Once the project is open I can read its width, height and rate through IProject and print CinepakDataRateWarning's text. I only do this for the AVI/CVID/cinepak case with the data-rate flag still set, and not under --quiet. It is a warning, not an error. I notice I'm about to include Interfaces.h a second time, which is harmless but redundant.

The renderer gets SetDrawBackground(!Alpha) and SetScale before the frame source is built. The sink from CreateFrameSink(choice, Options) is owned by a unique_ptr that outlives the run, and it is handed over as settings.Sink. The GUI side needs the same plumbing, meaning the delivery dialog, proposed output names and restoring the preview look after a run, but that lives elsewhere. Tests should cover these cases. An extension-inferred format and an unknown --format and unknown extension must both fail without creating the output. AVI without --codec must still choose CVID, and --profile with AVI must be refused. A bad profile must give the right message for single- and multi-profile codecs. --rate 24000/1001 must parse while malformed rates fail. --data-rate 0 must clear the flag. A sequence output must get numbered from --start-number.